Number steps in this codebase record their first fault in three separate ways. The function library has its own step-keeping class. The stop header has another run-of-steps class. The machine builds its own runtime-error values from a status and a site. All three do the same job, so they can drift apart in which fault they keep and at which site. The machine's step loop also gets every function's outcome back as a full fault record, even when nothing went wrong. I want one shared way of keeping a step's value or fault, with function results landing directly where the machine stores them. Reported faults, sites and values must stay as they are.

Today each number-valued function builds a FunctionValue. Multi-step ones like factorial, randomWhole and scaled use a local Steps class, which keeps the first non-ok status as a runtimeError record with its site and hands back either that or the value. Beside it, single() turns one Real6Result into the same kind of record. The machine file repeats this as numberFault and valueOf. The stop header has a third variant, RealSteps, which ends in statusStop. These are three copies of "first fault wins, remembered with its site", and each has its own spelling.

The shared header with a single step type and a run-of-steps type is becoming the one home for this. So I'll drop Steps here and use RealSteps from it. A small valueOf then turns a step, or a run plus its final value, into a FunctionValue. single() becomes a thin wrapper over that. The machine can then use single instead of its own copies. The early returns that used steps.fault() become valueOf(steps, real6Zero). That is fine because a failed run ignores the value passed in.

The bigger change is apply. Returning a FunctionValue from every call costs the machine a whole record per step, even though the common case is just a Real6. I'll make apply write the result into a caller-supplied Real6& and return true. Only on a fault does it fill a FunctionValue and return false. Two take() overloads keep each case to one line: one for a finished FunctionValue, one for a Real6Result with its site. I'll mark apply always_inline so that, inside the machine's switch where the function is known, it collapses to the single case. That inlining is also why the static local halfCircle becomes a plain function. I don't want a guarded static copied into every inlined site, and wholeToReal(180) is cheap.

Two edge cases need care. For sqrt, I'll test the sign bit instead of comparing with real6Zero, so a zero carrying the sign bit is a domain fault along with real negatives. I still need to check how the old comparison treated that zero, and make sure tests cover it. For ln and log, I'll stop pre-checking argument <= 0 and call naturalLog directly. An invalidOperation status from it becomes the domain value fault, and any other non-ok status stays a runtime error at realNaturalLog. This is only correct if naturalLog refuses exactly zero and below, and only with invalidOperation. I need to confirm that in its code before relying on it. log then divides by ln10 as before.

Other code has to follow. The machine's run will probably take the step and its slots, write into slots[step.target], and call apply and raise through take. raise moves to single. The stop header trades statusStop for a stop made from a step's fault, and valueOrStop takes a step. Other users of the old RealSteps or quickValue, such as the root search, need a look so their fault reporting still lands in the same status and site.

Tests should pin these down. SQRT of a negative number, and of the sign-bit zero, gives the domain value fault. LN and LOG of zero and of a negative give the domain fault, not a runtime error. LOG of a normal value matches LN divided by ln 10. FACT above the limit is still an overflow value fault. A RND argument that cannot be truncated faults at realTruncate. DEG and RAD return the same values as before. In a multi-step function the reported site is that of the first failing step.